Both readers, the book view and the web view, carry their own copy of the settings-popover bookkeeping. Each one dismisses any panel still on screen, shows a new one, keeps the panel and its settings screen alive, and clears them only when that same panel reports it is gone. The two copies can drift apart. One shared piece should own this behaviour so both readers act the same and stay short.

Today `showSettingsPanel` only builds a `SettingsViewController`, sets its delegate, shows the panel and returns the panel together with the controller. Everything stateful lives in each reader. Each one exchanges `pv_` with null and calls `dismissPanel` on whatever was there. It stores both returned pointers. In `panelDidDismiss` it ignores a panel that isn't the current one and otherwise resets both. That same logic appears in `BookViewController` and `BookViewControllerweb`. So I'll replace the free function with a small holder object that the readers keep as a member. It owns the panel and settings pointers, and its `show` does the dismiss-then-present step. Its `panelDidDismiss` keeps the identity check, so a panel that made way for a newer one doesn't clear the newer one. I'm keeping the readers as the `PopoverPanelDelegate` rather than making the holder the delegate. That way the weak-pointer delegation stays as it is, and each reader just forwards the call.

The readers lose their `<utility>` include. `BookViewController::pv()` now reads the panel from the holder. A test should open settings twice and confirm the first panel is dismissed and its late dismiss callback leaves the second panel in place. It should also confirm that dismissing the current panel releases both pointers.